The device test that should check the twelve-hour clock report text also checks the level-byte and house-code-byte tables, so its name covers two unrelated things. Trim the suite so each test checks one behaviour under a name that says what it is.

Right now `LevelAndHouseBytesAndTheTwelveHourClockText` does two jobs. It compares `CP290LevelBytes` for brightness 1 through 9 and a few `CP290HouseCodeBytes` entries (0, 12 for M, 15) against constants. It also loops over hour and minute pairs to check `clockReportText`, including midnight as 12:05 AM, noon as 12:00 PM, and 9:07 AM with no leading zero. The table checks only repeat constants, and the same suite is being thinned elsewhere. The emulator test now sets base house code 7 and expects 0xD0 for H, which probably covers the house table through real use. I still need to check that the level bytes are pinned somewhere else before I drop them here.

I'm keeping the clock loop as it is and renaming the test to `DeviceTexts`, `TheClockIsReportedOnTheTwelveHourClock`. The midnight, noon and 11:59 PM cases already cover the edges of the twelve-hour clock, so no new cases are needed.